The fetch command of songlark-cli can only be pointed at a classic lyrics site with `--site HOST[:PORT]`. The program itself now asks LRCLIB by default, and can be aimed at another LRCLIB server. The CLI has no way to ask a particular LRCLIB server, such as a local test server.

I want `songlark-cli fetch --lrclib BASEURL ARTIST TITLE` to print the lyric exactly as the program would store it, using the same exit codes as today. A bad URL should be a usage error. Where LRCLIB cannot be reached from this build, the user should get a clear message. The usage text should say that with no option the built-in LRCLIB server is asked.

Today `RunFetch` accepts an optional `--site` pair and checks it with `ParseLyricsSite`. It passes the text, possibly empty, to `SetLyricsSite`, wraps `FetchLyric` in `WSAStartup`/`WSACleanup` on Windows, and writes the raw bytes out. With the new source setting, an empty site no longer means the built-in classic site: it means LRCLIB is asked. So the no-option path already follows the program's default. What is missing is a way to choose the LRCLIB server. The header comment and the usage string in `kFetch` are also out of date, and I'll update both.

The obvious shortcut is to call `SetLrclibUrl` with the argument and reuse the existing `FetchLyric` path. I don't want that. `SetLrclibUrl` quietly falls back to the built-in server on empty or unusable text, so a mistyped URL on the command line would send the query to the public server instead of failing. I'll parse the argument myself with `ParseLrclibUrl` and return `CliUsage` when it fails. Then I'll call `FetchLrclibLyric` directly with the parsed `LrclibAddress`, which also hands me its error code.

That error code lets me tell cases apart. `kLrclibUnsupported` means the build cannot ask over WinHTTP, so I print a message naming the Windows requirement and return 2, since the request could never work. Any other non-zero error gets a stderr note with the number. The lyric is then probably empty, so the exit status stays 1. I'll wrap the call in `LyricOrNothing`, which probably turns a failed fetch into an empty string. The classic path keeps its `WSAStartup`/`WSACleanup` bracket unchanged. I expect the LRCLIB path doesn't need Winsock initialised, but that is worth confirming. Artist and title are read once into locals so both branches share them.

`--site` and `--lrclib` are exclusive simply because only one option is looked at before the positional count. Giving both leaves four arguments, which fails the `argc - next != 2` check and becomes a usage error. A missing value after `--lrclib` is also a usage error. Whether an empty URL is rejected depends on `ParseLrclibUrl`, and I should check that. I also need to check that the CLI build links the LRCLIB fetch code.

Tests should pin down several cases. Each of these should exit 2 with the usage text: `--lrclib` with no value, an unparseable URL, and both options given together. On Windows, against a local server that returns a lyric, the exact bytes should reach stdout with exit 0. A not-found answer should give exit 1 with nothing on stdout. Off Windows, `--lrclib` should give exit 2 and the WinHTTP message. The plain and `--site` forms should behave as before.